In the mesh editing window, the keyboard shortcuts for filling holes are not pinned down. F, keypad 6 and Ctrl+G should fill the open holes of the loaded mesh, add one undo step and visibly change the view. Plain G and the ordinary 6 key must do nothing. We want a window-level test that guards this mapping, so a change to key handling cannot quietly break or widen the shortcut.

The edit-window tests already load a mesh with Show, press keys with Key and compare screenshots with Shot and DifferingPixels. They also read renderBuffers[0].triangleCount and historyCount. Nothing exercises hole filling from the keyboard yet. The real risk is in how modifiers are matched: keypad 6 must differ from the plain 6, and Ctrl+G from G. Hole filling probably has to be written or rewired in the key handler, and I still need to look at how that handler compares modifiers.

For input I build a holed sheet. I take Sheet(10, 30, 0), which gives 10 by 10 squares of two triangles each, and drop the triangles whose column and row both fall in 4..5. That leaves one interior 2 by 2 hole. The sheet's outer boundary is also a boundary loop, so the fill logic must not get confused by it. The test only checks that the triangle count grows, not by how much.

I drive all five keys through one table of name, key, modifiers and whether it should fill, and use SCOPED_TRACE so a failure names the key. Each case reloads the mesh with Show and then checks three things. The triangle count grows only when a fill is expected. historyCount is exactly 1 after a fill and 0 otherwise. The before and after screenshots differ only when a fill happens. I reset historyIndex and historyCount between cases so each case starts from a clean history.